The Win32 compatibility headers carry declarations that nothing in the project uses. This menu header has an ODA_FOCUS constant, a cbSize field in MENUITEMINFOA, and CtlID fields in the measure and draw item structs. Dead declarations like these suggest a fidelity the layer doesn't have and leave more surface to maintain. The headers should keep only what callers actually rely on.

This menu compatibility header defines ODA_FOCUS alongside ODA_DRAWENTIRE and ODA_SELECT. It gives MENUITEMINFOA a cbSize member defaulted to the struct's own size, and gives MEASUREITEMSTRUCT and DRAWITEMSTRUCT a CtlID member defaulted to 0. The owner-draw path here is only for menus, with CtlType defaulted to ODT_MENU, so a control id probably carries no meaning. The size field only mirrors the Win32 versioning convention, which this layer doesn't need. I am trimming unused names from the neighbouring headers in the same pass as well: DI_MASK and DI_IMAGE, BIF_RETURNONLYFSDIRS, ILC_COLOR24 and ILC_COLOR32.

I could keep these for completeness, but an unused field invites code to rely on it, and unused constants hide what is really supported. Before dropping them, I still need to search the project for any reader or writer of cbSize, CtlID or ODA_FOCUS, including designated or aggregate initialisers. Removing a member shifts the positions of the members that follow it, so any positional brace initialisation has to be checked. The test that matters is that everything still builds and that owner-drawn menus still measure and paint as before.